The job pipe server gives up its pipe after each worker it serves, and a new instance has to be created before the next worker can connect. Between those two steps the pipe name is free, so another server, for example one run by a different user in another session, could claim it and receive the workers' messages.

One instance should serve worker after worker and hold the name the whole time. This should also hold after a client closes without writing, after a silent client is dropped, and when many clients connect at once. A worker's message should only ever reach our server.

Today the fixture's Deliver helper calls ServeOneJobConnection on the current instance and then NewInstance() to make a fresh one. The silent-client test and the concurrent-clients server loop do the same after every serve. So each connection uses up the instance, and the name has no owner until the next one is created. This pattern in the tests probably mirrors the production serving loop, which still needs a look.

The cause is that the instance is treated as single-use. I could keep recreating it and make the recreation faster or guarded, but any gap between closing the old instance and creating the new one leaves a window. Instead I want ServeOneJobConnection to disconnect the client and leave the same instance listening. The tests then drop every NewInstance() call and reuse instance_ throughout. Deliver should also check the serve's result with EXPECT_TRUE, so a connection that is not properly served fails the test rather than passing unnoticed.

Every exit path has to leave the instance reusable. That covers a normal message, a client that closes without writing, a silent client given up after kJobMessageWait, and an overlong message whose remainder is dropped. Concurrent clients must be queued on the same name. On the Windows port, a second Create on the held name should fail with ERROR_ACCESS_DENIED (5). Wine 8 ignores FILE_FLAG_FIRST_PIPE_INSTANCE and instead reports ERROR_PIPE_BUSY (231) because the one instance is taken, so either code is acceptable. The POSIX side does not have these semantics, so that check only runs under testing::kWindowsPort. That needs support/platform_guard.h included.

The new test delivers J1 and expects "VELDUNA RECEBEU=J1". On the Windows port it then tries PipeServerInstance::Create on the same name and expects it to fail with error 5 or 231. Finally it delivers J2 through the same instance and expects "VELDUNA RECEBEU=J2". Together this pins down both that the name is held between clients and that the instance serves again. The existing silent-client and concurrent tests, without their NewInstance() calls, show that reuse also survives a dropped client and a burst of clients.